The test suite carries three copies of the same "one thread per task" executor. The decode-in-pieces tests have their own, which starts the last task first. The FLAC writer tests have another, which starts tasks in order. The shared test support has a third, used by the analysis tests. All three behave alike apart from start order, so a fix to one does not reach the others. I want a single shared test executor that every one of these tests uses, with the start order chosen where needed. The decode tests must keep starting tasks last first, because the point is to show that no task relies on earlier ones having begun.

Right now the decode test file defines its own ThreadPerTask. It claims 8 threads and starts a jthread for each task, counting down from the last index, so tasks begin in reverse order. Each thread catches its exception into a per-index slot. The jthreads join when their vector leaves scope, and the first stored failure is rethrown in index order. The FLAC pieces test defines ThreadForEachPiece, which does the same thing in forward order and takes a thread count so the writer cuts as many pieces as it would on a pool of that size. The shared support header already has ThreadPerTaskExecutor: forward order, a thread count, and a reserved vector. The catch, join and rethrow logic is repeated three times.

The only real difference between them is start order. The decode tests want last-first on purpose. Code that quietly counts on piece 0 having started before piece 1 would pass under a forward-starting executor more often than it should. So the shared executor needs to offer that order, not drop it.

I will extend the shared class rather than add a second one next to it. It becomes ThreadPerTask with an enum Start { first_first, last_first } and a constructor ThreadPerTask(threads = 8, start = Start::first_first). The loop counts k forward and maps it to i = count - 1 - k for last_first, or i = k otherwise. Failures are still stored by i, so the rethrow walks indices in order and stays in index order under either start order. Defaulting threads to 8 matches the old decode class. I considered putting a bool flag on the old ThreadPerTaskExecutor, but a named enum reads better at the call site, and a shorter name suits a class that every executor test now spells out. Keeping first_first as the default means callers that relied on forward order keep it without saying so.

Since the class is renamed, every user of ThreadPerTaskExecutor has to move over. That covers the third-octave spectrum, analyse, Welch PSD, loudest-part and true-peak tests, each with a plain thread count. The FLAC tests switch from ThreadForEachPiece(n) to ThreadPerTask(n), which is the same behaviour since both start in forward order. Both test files drop their local classes and include support/executors.hpp. In the decode file every construction becomes test::ThreadPerTask many(8, test::ThreadPerTask::Start::last_first), spelled out at each site so the reverse order is plain to see. I should grep for any other use of the old names before building.

On edge cases: with count zero the loop does nothing and no threads are created, so nothing is rethrown, which matches the old classes. With count one, both orders are the same. Reserving the vector matters little, but it avoids reallocating while jthreads are in flight. The decode tests' one_thread_executor comparisons are untouched.

The tests already pin the behaviour down. The decode tests check that many threads give the same samples and the same refusal wording as one. The FLAC tests check byte-identical files across 3 and 8 threads. The analysis tests check bit-identical results across executors. After the change they should all pass unchanged. If I wanted more, I could add a small check that last_first really does call task(count - 1) first when started, but ordering across threads cannot be observed deterministically, so I would leave the guarantee to the loop itself.